The outgoing SMS spool in the ODBC layer reaches into the rules library just to shorten message text for its log line. It should get that small text helper from the shared runtime layer, so the spool no longer depends on rules code.

Right now OutgoingSpool includes rules/tcl_text.h, and send_out calls rules::cutstr with a limit of 100, which cuts the message text to 101 characters, before logging the "SMS-DB-OUT" line. That is the only tie this file has to the rules library. Across the project the text helpers (cutstr, tcl_trim and the rest) are being consolidated into runtime/text.h, and the boolean and integer parsing is moving to tcl::get_boolean and tcl::get_wide_int in runtime/tcl_values.h. Other rule actions, condition.h and the editor are all switching their includes to match. Here I only need the text header and the unqualified cutstr, which is presumably visible from the enclosing namespace once it lives in runtime.

The log output must stay exactly as it is, including the limit of 100 and the "...[N more chars]" suffix. The Cutstr and TclText tests are leaving the preset_variables test file, so a runtime-level test should still pin down cutstr's boundary behaviour, where a value exactly at the limit still gets a "[0 more chars]" suffix and a multibyte string is counted in characters. It should also cover tcl_trim's Tcl whitespace set.